Today the checker warns about an attribute an element does not read as soon as it reads the tag. For templates this is too early: such a warning should be told together with what the stray attribute causes, which is only known once every element has been seen. It should also not be told twice for a column that another finding already covers. Non-template text should still be warned at once.

Right now `CTagExplainer::Read` calls `m_log.Warn` with "unknown-attribute" inside the attribute loop, whenever `FindAttribute(nCode, event.strName)` returns null. It builds the message from `strElement` and `pszReader`, which exist only in Read's own scope, and from the explainer's member `m_nCodePage`. That ties the warning to the moment of reading, so template elements can't be reported later alongside their consequences. Instead I'll have Read only record the attribute in `tag.unknown` and hand the telling to a free function `TellUnknownAttributes(log, tag, nToldColumn)`. That function rebuilds the message from the tag itself: `ElementName(tag.nCode)`, `log.GetCodePage()`, and `CFindingLog::Reader(tag.nSource)`. Because it no longer needs Read's locals, it can be called at any point.

The line explainer calls it right after Read for non-template sources, so that behaviour stays as before. Template tags keep their unknown list until the later pass. The `nToldColumn` parameter lets that pass skip an attribute whose column was already reported. The header needs a declaration with a default for that argument, since the line explainer calls it with two arguments. The cut check still breaks before the lookup, so cut names are never collected. Tests should pin down that an immediate warning in non-template text keeps its text and column, including any suggestion. They should also check that a template attribute at the told column is not warned twice.